Only the TGA reader's tests check that the plain-loop pixel conversions give the same result as the shuffle conversions, and they do it by flipping a process-wide switch for a scope. The BMP and PCX readers' shared-file suites should also confirm that both conversion paths produce identical messages and pixels. That way a mismatch in either path shows up on real files.

Today the TGA test carries its own comparison loop. It checks that messages are equal and that both decodes either have an image or do not. If both have an image, it compares the pixel bytes. The BMP and PCX suites are about to need the same check, since each will decode every shared file a second time through a decoder that asks for plain loops. Copying that loop into three test files invites drift, so I'm putting one helper, ExpectSameDecode, into the shared test-support header next to DecodePath. The header comment gets updated to match.

The helper has to handle a refused file, where there is no image but there are messages. That is why it asserts that image presence matches before touching any data. It stops there rather than dereferencing a null image. It compares the full dataSize buffer as a byte vector, so a size difference fails as well. The readers' conversion path now probably comes in as a parameter rather than the old global switch, and the TGA test should call the helper for both the plain-loop decode and the from-file decode.